The tokenizer's internal tables (vocab, id_to_token, merges, added_tokens, added_special, added_ids) are public members on Tokenizer, so tests, benchmarks and other code reach into them directly. That makes the public interface larger than it should be and ties callers to the storage layout. The tables should sit behind the public API. Tests and benchmarks should still be able to inspect and adjust them on purpose, through a separate, clearly internal route.

Right now this sampling-params test fixture swaps its own vector into tokenizer.id_to_token in SetUp and swaps it back in TearDown. It assigns 1000 "x" entries so logit_bias keys count as valid ids. The LogitBiasCountBeforeKeys test then shrinks id_to_token to 7 entries. That checks that "6" is accepted and "7" fails with "logit_bias keys must be token ids". All of this depends on id_to_token being a public member of the global tokenizer. Once the tables move out of Tokenizer's public surface, these lines stop compiling.

Rather than make the fixture a friend of Tokenizer, or add public setters that only tests would use, I'm going through a tables_of accessor in tokenizer_internal.h. It returns a mutable reference to the tables, and its name says plainly that the caller is going past the API. The same mechanical swap applies across the benchmarks, the startup and reload tests, the model-loading tests and the token-cache and encode tests. Each gains the include and wraps member access in tables_of. The const accessor has to work too, because expect_same_tables and the Lookup functor take const Tokenizer. Behaviour must not change. The existing assertions stay as they are, including the vocab-size boundary at 7. They are the check that the swap-and-restore in SetUp and TearDown still reaches the same storage.